The copy/move window should close as soon as the user has answered the "Wollen Sie die Datei(en) kopieren?" question, whether the answer is No or Yes, so it is no longer in the way while the operation runs. Closing must happen before anything is written to the status log. If no target folder is set, nothing starts, the window stays open, and the user is told to choose a folder first.

Today `starten` asks the confirmation question and returns true whether the answer is No or Yes. On No, nothing is logged. On Yes, it runs the copy and writes lines such as the source path, an empty line and "*** Kopiervorgang beendet". Nothing lets the owning window know it should close, so it probably stays open over the status dialog. I want a callback, `fensterschliessen`, that the front end can set. `starten` calls it right after the question for either answer and before the first log line. A callback keeps the logic free of any window code, and the other windows, such as mark import, probably gain the same kind of close hook.

The test records `status.lines().size()` each time the callback runs. Across one No run and one Yes run it should hold two entries, both 0, which pins down the ordering. The Yes run's log should match exactly. Then, with a blank `verzeichnis` of "  ", `starten` returns false and the callback must not run again, so the count stays at 2. The shown texts now contain the question twice, followed by the missing-target message.